On a high-DPI surface, where one logical pixel is several device pixels, the drawing context treats every coordinate as a device pixel. Shapes, lines, single pixels, block copies and bounds therefore come out at the wrong size, or in the wrong place, or both. A bitmap copied between surfaces of different resolutions is not scaled sharply. XOR markers must come off exactly when drawn a second time. Every drawing at any ratio (1.25, 1.5, 2, 3) should cover exactly the device pixels of the logical pixels it covers at one to one. Slanted lines and circles may use the finer device steps. Text should be smooth and sharp, and drawing at one to one must stay exactly as it is now.

Today the context takes every coordinate straight as an image pixel. FillSpan writes one row of m_pImage at x0..x1. DrawBresenhamLine steps one image pixel at a time from `from` to `to`. Rectangle and Ellipse hand logical boxes to DrawRingedShape. GetPixel and SetPixel index the image directly. BitBlt intersects the block with source.m_pImage->rect() and gives CombineRgb32 a target of the same device size. AccumulateBounds clips to the image's device size. On a surface with devicePixelRatio 2, all of this draws at half size and reports bounds in device units. Worse, BitBlt from a bitmap at one ratio into a surface at another ratio copies unscaled blocks.

I'll make logical pixels the contract and map each one to the block of device pixels it covers, using the helpers in DevicePixels.h: DeviceEdge, DeviceRect, DeviceBox, LogicalPixelOf and LogicalCover. FillSpan becomes the logical entry point. It does nothing at ratio 1 except delegate, and otherwise fills every device row of the span's DeviceRect. A new FillDeviceSpan keeps the old clipped write. Bounds get accumulated through an AccumulateDeviceSpan that converts back with LogicalCover, so m_Bounds stays logical. SurfaceSize reports the logical extent, computed as LogicalPixelOf of the last device pixel plus one; AccumulateBounds and BitBlt's source clipping use it directly, and GetPixel and SetPixel use it through IsOnSurface. GetPixel reads the top-left device pixel. SetPixel fills the whole block.

For shapes I could simply scale the finished logical spans. Instead I compute the outer box and the pen-deflated inner box in logical units, convert both with DeviceBox, and run the span functions in device space. That way circles use the screen's finer steps, and at ratio 1 DeviceBox is the identity, so nothing changes there. DrawRingedShape now takes both boxes and tests the pen for null itself, and a shared DrawShape template removes the duplicated code in Rectangle and Ellipse.

Lines are the tricky case. Stepping Bresenham in device pixels gives fine slopes, but the line must still be one logical pixel thick across its run. So each step fills thickness(d) device pixels, the width of the logical pixel that d lies in; that width varies at 1.25 or 1.5. A horizontal line must cover exactly its logical pixels whichever way it is drawn. So when the run goes backwards, the endpoints are anchored at the last device pixel of their logical pixel, otherwise at the first. BitBlt at equal ratios keeps CombineRgb32 on device rectangles. At differing ratios, a new CombineScaledRgb32 maps each target device pixel to the top-left device pixel of its logical source pixel. This nearest-neighbour copy stays sharp and XOR-reversible, with indices clamped to the clipped source block. The QPainter fallback draws into the logical target rectangle.

Other pieces follow. SetPixels becomes SetDevicePixels, because the kept-drawing code restores device rows. InvertPixel gives a logical XOR. Opaque text now fills its cell with FillSolidRect, so it matches a rectangle fill at any ratio, and text antialiasing is switched on. The header's comments and declarations, and CKeptDrawing, which now takes a ratio, need matching updates.

A test should draw the same scene (fills, 3D frames, a pen rectangle, lines drawn up and left, a single pixel, and a bitmap copy from a ratio-1 source, one of them partly off the surface) at ratio 1 and at 1.25, 1.5, 2 and 3. It should then assert that every device pixel equals the low-resolution pixel of its logical pixel. It should also XOR an ellipse marker twice and compare the bytes with those from before.